When deciding whether a batch would wait, the check keeps looking up files until a majority answer. If most files give no answer (empty files, or a host that cannot tell), it looks up every entry in the batch. Each lookup costs time, so the number of files asked should be bounded.

Right now `batch_would_wait` walks all `batchUsed` entries. For each one it calls `look_up_pair` and classifies every file found as waiting, ready or unknown. It stops early only when `2 * waiting` or `2 * ready` exceeds `PROBES`. `READ_UNKNOWN` just breaks out of the switch and moves no counter, so a batch of empty files, or a host that cannot report, never reaches either threshold. The loop then pays for a lookup on every entry. I'll count every file asked, unknown ones included, and end the outer loop once that count reaches a new small cap of six. Tying it to `PROBES` alone wouldn't work, because unknown answers would eat the budget without deciding anything.

The cap is checked only at the outer loop. A pair that returns two files can therefore push the count one past the cap before the loop stops. Entries whose lookup finds no regular file don't add to the count at all, so that case probably needs a look too. Whatever the function returns after the loop ends still applies when the cap is hit. A test should build a batch where every file reads as unknown and check that the number of lookups stays bounded. It should also check that a clear majority still decides early.